The remembered entry values in FirmaAyar.ini (company code, year, company name) are shown in full on the entry screen even when they are longer than their fields allow. An edited or damaged ini file should not put oversized text into the form. Each value should be cut to its field's length when it is read.

Today the entry screen reads Kodu, Yil and Adi from the [Giris] section and puts them into firmaedit, yilEdit and Label1 as they are. An ini file that has been edited by hand, or has gone bad, can hold a code of any length, a year like 20211999, or a name running to megabytes. The form then shows text that its fields could never have produced. The fix is to cut each value to its field's length at the point of reading. Clamping later, in each place the value is used, would leave the bad text on screen. Related readers elsewhere probably need the same treatment. Backups now reads its settings through readBackupSetting instead of reading the ini file directly, and decodeSourceTypes truncates each line to kSourceTypeMaxLength. Those places still need a look to make sure the limits match their fields.

The test writes an ini file with CRLF line endings: a 40-character code, the year 20211999, and "Şube " repeated 1<<20 times. It then starts a fresh Program. It checks that the code is cut to 20 characters, the year to "2021", and the name to 20 repetitions of "Şube ", so 100 characters. The name includes Ş, which pins down that the cut counts characters, not UTF-8 bytes. The very long name also shows that a huge value does not stop startup.